Several XML store files (the class roster, the teacher roster and others) each carry their own handling for dates, numbers, file paths and XML writing, and it drifts. Dates read back differently depending on the machine's time zone. Saved files are not serialised in one consistent form. Writing into a missing folder fails. A name the teacher types can break out of its folder when used as a file name, and a first save can silently replace an existing file. Tests cannot pin the current time. I want one shared, predictable set of behaviours so every store reads and writes the same way on any machine.

Today the shared helper class offers only a few things: XML text escaping, a current-time string, tag lookup and set, some path checks, an atomic whole-file write, and reading a session file's ID. currentTimeDesp formats QDateTime::currentDateTime directly, so anything that stamps a record with the time cannot be tested against a fixed value. createQXmlFileAtPath replaces the file atomically, and null data writes nothing and counts as success. The new TovClassXmlDatabase and TovTeacherXmlDatabase stores need much more than this. They need to build roots, append text children, load files, find the k-th matching element, read numbers and dates leniently, and locate their files in the data folder. Written separately in each store, each of these would drift.

So I am putting these as static helpers on GlobalFunctions instead of giving each store a private copy. The stores' anonymous-namespace helpers then shrink to thin wrappers. For the clock, I route currentTimeDesp through a currentDateTime that consults an optional std::function guarded by a mutex, and setting an empty function restores the real clock. This costs little and lets a test freeze LTime stamps without touching the system time.

Dates are the subtle part. Stored days and time stamps must be read in a fixed UTC+8 offset whatever the machine's zone. standardDateText converts to that offset before printing and appends " +0800", so a stored day round-trips. An invalid date gives an empty text, and a malformed stamp gives an invalid QDateTime. The calendar-day pair used for birthdays is different on purpose. dayText prints the local date, and dateFromDayText trims the text and returns local midnight, or an invalid date for empty or bad text. timeStampFromStandardText swaps a blank at index 10 for "T" and keeps 19 characters. intValue mirrors how stored numbers are read. It skips leading blanks, takes an optional sign, then reads digits. It gives 0 when no number starts the text and clamps to the int range, so a huge DNo cannot overflow.

For editing, nthChildWhere returns the k-th child with a given name that satisfies a predicate. This lets the k-th of several equal records in a store's list map to the k-th equal element in the file. editNthRootChild wraps the load, find, edit and write cycle, and it reports Written, NotInFile (when nothing is written) or Failed (when the file is left as it was). indexOfNo is a small template for lists keyed by no(). allText gives the localized "All" that number 0 means. xmlData fixes one serialisation: the declaration, a line break, then the root with no indentation and empty elements written as start-end pairs. createRoot optionally adds the xsi and xsd declarations that session and class files use.

Beyond the declarations, the implementation has other work. createQXmlFileAtPath must now create a missing folder. pathInDataFolder and pathInApplicationFolder return "" when no application delegate is set, and callers probably need to tolerate that. safeFileName turns path separators and NUL into "_". freeFilePath tries base plus ext first, then "(2)", "(3)" and so on, so a first write never replaces an existing file. Every store that writes XML should move to saveXmlDocument so the format really is single.

Tests should cover the following. Freeze the clock and check the LTime text. Read a stored day under a non-+0800 machine zone and check it still prints back as the same day with " +0800". Check intValue on blanks, signs, trailing junk and overflow at both ends. Compare xmlData output byte for byte. Check that nthChildWhere picks the second of two equal records. Check editNthRootChild's NotInFile against an unchanged file. Check freeFilePath's numbering when the plain name is taken.